The Mac page of the main window has no phone pairing row, so users who open the full window cannot see or manage their paired phone there. Only the panel offers it. The Mac page should show the same phone row, hooked to cloud sync when sync is available, so both surfaces offer it.

Today makeMac builds a WindowMac, attaches it to the app and frames it, and nothing else. The panel's phone row, PanelPhoneRow, never reaches the window. I plan to build a PanelPhoneRow inside makeMac, attach it to the app's CloudSync, and hand it to the page through a setPhoneRow setter on WindowMac, which I still need to add. Reusing the panel widget, rather than writing a separate window-only one, keeps one phone UI and avoids two copies that could drift apart. The app's cloud() can be null, probably when sync is off, so I attach only when it returns one. The row is still placed on the page either way.

For the test, I'm extending the existing MainWindow section case. For PanelTab::mac, the predicate now requires the page to hold both a WindowMac and a PanelPhoneRow, reached the same way the loop already reaches every section. The other sections' checks are unchanged.